Centring a part on the plateau, and computing centroids, is slow for shapes whose faces exactly match their triangulations, such as parts built from imported triangle meshes. Each face is integrated over its surface even though an exact triangulation is already there. Those shapes should give the same centroid faster. Ordinary CAD shapes, including ones that only carry an approximate display mesh, must keep their exact centroid.

Today `centerOnPlateauByCentroid` calls `BRepGProp::VolumeProperties` with the triangulation flag hard-coded to false. `centroidOf` does the same for both its volume and surface paths. So OCCT integrates over the analytic surface of every face, even when the shape is really a triangle soup whose faces are their meshes. Passing true everywhere would be wrong: a shape meshed by BRepMesh carries a triangulation with nonzero deflection, and its mass properties would silently turn approximate. So I decide per shape. I walk every face with `TopExp_Explorer`, fetch `BRep_Tool::Triangulation`, and accept the shape only if every face has a triangulation whose `Deflection()` is exactly 0.0. A face with no triangulation, or any nonzero deflection, falls back to the exact path. A shape with no faces also returns false, so the old behaviour holds there.

I put this check in a `detail` namespace so `centroidOf` can reuse it. Its declaration probably has to go in a shared header, which still needs a look. A test should check two things. A mesh-derived box with zero-deflection triangulations should still give the right centroid. A meshed analytic solid with nonzero deflection should keep its exact result.